The updater shrugs off failures that leave the install folder in an unknown state. If the update marker cannot be written, the swap goes ahead anyway. If the single-instance mutex cannot be created, the run continues without it. A rollback that cannot restore a file, or a backup that cannot be deleted, goes unreported. An apply and a reconcile can also work in the same folder at once. Every such failure should be logged and should stop the run before anything changes. A second run in the same folder should be refused, and leftovers from interrupted copies should be cleaned up.

Today most of the helpers in this header return nothing. WriteUpdateMarker calls RewriteUpdateMarker and ignores the result; the implementation even comments "failure not fatal". So an apply can start swapping files with no marker on disk. A crash at that point leaves a half-swapped folder that reconcile cannot recognise. PlanTargetFolders, RollbackSwap, RollbackCommittedUpdate and DeleteBackups are all void, so the caller cannot tell that a rollback left a file with neither version. AcquireInstanceMutex returns null both when creation fails and when the wait times out, with a separate `timedOut` flag. Callers only bail on the timeout, so a failed creation means running unguarded.

My plan is to have each of these helpers return bool and log at the point of failure, where the path and error code are known. WriteUpdateMarker returns false when the marker is not on disk, and the apply must then change nothing. RewriteUpdateMarker gains an `error` out-parameter so its caller can log the system error. I'll document its temporary as created exclusively by this run and never outliving the call, so a leftover temporary from another run is never overwritten or trusted. AcquireInstanceMutex loses `timedOut`: a null result always means "logged, stop", whether creation failed or the wait timed out. That removes the path where a run goes on without the mutex.

RollbackSwap needs a sharper contract. It should undo only what this run did. Swapped new files go, swapped files get their backups back, backups of files never swapped are deleted, and folders the swap created go. It should keep trying every entry rather than stopping at the first problem. It returns false when a swapped file has no backup to restore, because that is the one case where the folder holds neither version. This probably needs each entry to record whether it was swapped, which still needs a look in the apply code. RollbackCommittedUpdate simply passes that result on. DeleteBackups returns false when a backup it made cannot be deleted, and leaves alone a file of the backup's name that the updater did not create.

For concurrency, the mutex alone is not enough. An apply may be waiting for the host's ready handshake while that same host runs reconcile, and if reconcile blocked, neither would move. So I'll add LockInstallFolder, which takes an exclusive file lock on the folder without waiting. It returns null after logging the caller's `heldLine` when another run holds the lock. The reconcile takes it right after its host-program check, before it waits for the app or the mutex, and returns kExitMutexTimeout when it is refused, and the apply gets a refusal line of its own. I'll also add RemoveLeftovers, shared by both paths, to clear copy temporaries anywhere below the folder and the marker's temporary. It logs each name it cannot remove, instead of the reconcile's old silent sweep with DeleteFileForce.

Edge cases to handle: a marker that cannot even be probed must count as present. ReadJournal's TargetStaysInside now reports its answer through an out-parameter, separately from whether the check itself succeeded. A folder whose attributes cannot be read must fail the planning step rather than be treated as missing.

Tests should cover the following. A marker write that fails leaves the folder untouched and logs the error. A second apply or reconcile while the lock is held is refused with the folder named and nothing changed. Mutex creation failure ends the run. A rollback where a swapped file's backup is missing returns false, logs the no-backup line, and still processes the remaining entries. Unswapped backups are deleted. Copy temporaries in subfolders are removed.